When `discover --json` meets a printer whose model name is not UTF-8, for example a Chinese name sent in GBK, the raw bytes probably reach the output as they are, which makes the JSON invalid for any strict parser. Each byte that is not part of valid UTF-8 should come out as U+FFFD, so the output always parses and the readable part of the model still shows.

The discover test today checks only a printer with an empty model. JSON strings are built through `JsonString` from a CLI-level header, and hand-assembled brackets and commas are spread across `Status` and `Decode`. I suspect `JsonString` escapes quotes and control characters but copies high bytes through unchanged, so a GBK model such as "QM417" followed by C8 C8 C3 F4 yields invalid UTF-8 inside the JSON. I need to check that against the function itself. Rather than patch that one helper, I plan to move JSON building into a shared protocol-level module with string, array and object helpers. The string encoder then sanitises UTF-8 in one place, and the CLI callers stop joining separators by hand.

The edge case that matters is the replacement policy. In the GBK sample, C8 looks like the start of a two-byte sequence, but the next byte is not a continuation byte, and F4 is cut off at the end of the input. I want one U+FFFD per offending byte, never a single replacement that swallows a valid byte after it. The test adds a third loopback printer answering status 18 with that model. It expects "QM417" followed by exactly four U+FFFD inside the JSON, while the existing status 22 printer with an empty model still matches.